When a CDX index file has a damaged free-page list, writing to it can destroy the index. Today a new page is taken straight from the list head. The only checks are that it is page-aligned and inside the file. So a head or link that points at a live leaf, at a tag header or at the list's own head gets reused. The tree then overwrites its own pages. A loop can also hand out the same page more than once. Writes into such a file should never touch live pages. Every key should still be indexed, and the file should still pass verification.

Right now `allocate` pops `freeHead_`, checks only that it is page-aligned and lies inside `file_->size()`, reads the 4-byte link and moves on. A few things get past that check. A head pointing at a live leaf, a link into a tag header, or a list that cycles back to an earlier page all pass it. The allocator then hands out a page the tree is still using. Checking one page at a time cannot catch a loop or a link that only goes wrong further down the list, so I want to walk the whole list once before reusing any of it.

The walk rejects a page if any of these hold: it is misaligned, it runs past the end of the file, it was already seen, or it is one of the reserved pages. The reserved pages are 0, `kCdxPageSize`, the directory root, and each tag's header pair and root. It also rejects a page unless bytes 4 onward are all zero. A freed page holds only its link and zeros, so non-zero bytes mean a live page. Most damaged links should show up this way without walking every tree.

When the list fails, throwing would make the file unwritable. Instead I drop the list: set `freeHead_` to 0, mark the header dirty, and take new pages from the file end. The dropped pages simply stay unused. To avoid re-walking on every allocation, I remember the head and change counter that passed. After each pop the new head counts as already checked. In shared use another program can rewrite the list behind an unchanged head, so a changed `counter_` also forces a recheck when a lock is held. A link pointing back to its own page is treated as the end of the list.

The test should build a file with several free pages, for example from a deleted tag. It then damages the list in a few ways: head at a live leaf, last link looping to the head, a link into a live leaf, a link into a tag header, a link beyond the end. The sound list stays as a control. For each case it adds 1500 records, and verification must report both tags with every key.